Two attack problems. First, just after the pluck of an overdriven string, the fit can land far off, such as 140 cents flat of both the note and the series the frame's peaks make, and that wrong pitch is still reported. Second, a note named from a short, flat first frame never moves to where every later fit and peak series puts it. The reading should follow the evidence and drop a fit that nothing supports.

Today `reading` moves `note_.f0` and `note_.stiffness` to the fit only when the fit is within `REFIT_CENTS` (30 cents) of `note_.f0`. When it is further off, it just leaves the note alone and goes on to the spread check, so the fit is probably still read. That causes both failures. A fit scrambled by a distorted attack is reported even though it matches neither the note nor the frame's peaks. And a D3 named 33 cents flat keeps `note_.f0` at the naming pitch, because 33 cents is past the limit. Every later fit, and the peak series that agrees with it, is then measured against a stale centre, and the next frame's partials are searched in the wrong place.

I want one rule. A fit counts only if it is within 30 cents of `note_.f0` or of `series_f0_`, the series the current frame's peaks make. A string's pitch does not move that far in one hop. If either agrees, the fit is taken as the new note pitch and stiffness. If neither agrees, nothing is read. I use the peak series rather than a wider cents limit, because a wider limit would also let in the scrambled attack fit. `series_f0_` can be unset, so each reference must be positive before it counts. The existing "jump is shown once it holds" case used a +31-cent fit, which would now be refused unless the peaks moved with it, so I probably need to bring it inside the limit. New tests should pin down two cases. A fit far from both the note and the peaks is dropped for that frame only. A fit that the peaks agree with is read, even far from where the note was named.